Cancelling the "save all" dialog does not take effect until the track currently being written has been finished, which can be a long wait for a large file. Cancel should stop promptly, partway through the current file, and must not leave a partial or corrupt file behind.

Today the worker thread behind the save-all dialog only checks the cancel request between files. The header comment says as much: Cancel asks the worker to stop without waiting, and the worker finishes the file it is writing. So a cancel during a long track still pays for the full write of that track. The destructor joins the worker, which means closing the dialog can block for that whole time. I want the worker to check for cancellation within the write, after each block, and give up on the file there.

Stopping partway through creates a problem: a half-written output file. The writing should go to a temporary file, which is renamed into place only when complete and deleted when abandoned. That probably means changes in the save-all writing code as well as the worker loop, and the comment in this header has to describe the new behaviour. The join in the destructor and the lifetime requirement on the jobs' tracks stay the same. A test should cancel partway through a multi-block file and check that no output file and no temporary file remain, and that files finished earlier are left alone.